Today vorpane's --scene only plays scenes written in its own scene format (docs/SCENES.md). I want it to also play a BulletML pattern: if the file's first character is '<', treat it as BulletML. Saving the file should still reload it live, the same as a scene file does.

BulletML patterns read $rank, so the difficulty needs to be settable. It should be settable from the command line, taking a value from 0 to 1 with 0.5 as the default. It should also be adjustable with keys while the show runs, and the HUD should show the current rank.

Both the usage text and the help text need to describe all of this.

Right now main.cpp reads its options with Toption_walk inside parse_options. It fills in a Tshow_setup, a Tshow_controls and a Tscene_desc, then calls SHOW_START and SHOW_RUN. For --scene it calls SCENE_OPTION on the file, which means a bad file stops the program before any window opens. It also records the path in controls.scene_file so the file can be watched for saves. On the reload side, SHOW_RELOAD calls SCENE_FILE_READ, which only knows our own scene format. A BulletML file therefore fails on load and fails again on every later save.

The reload side moves to SCENE_LOAD, which loads either kind of file. Because of that, main.cpp doesn't have to branch on the file type. SCENE_OPTION probably needs to go through the same loader so the first load matches later reloads. I still need to check that. What main.cpp must add is rank. It becomes a plain double in main, starting at 0.5, and parse_options takes it by reference. It is set with show.scene.rank = rank after SHOW_START and before SHOW_RUN. The order is important. SHOW_START builds the scene, so setting the rank earlier would have nothing to land on. Setting it after SHOW_RUN begins would let the first frame, and any frames stepped silently for --start-frame, run at the wrong rank.

I could have added a rank field to Tshow_setup instead. I'm not doing that for now, because the rank belongs to the running scene and the keys change it live. Keeping it in show.scene gives one place for it. A local in main is just the smallest bridge from the command line to that field. Putting it in setup is still a reasonable later cleanup.

To parse the value, --rank uses PARSE_UNIT, which takes a number from 0 to 1. Anything it rejects goes to usage_error with a message that quotes what the user typed, so it exits with status 2 like the other bad options. I need to confirm whether PARSE_UNIT accepts 0 and 1 themselves. Both should be allowed, since the help says "0 to 1". If --rank is given with a scene that isn't BulletML, it's harmless. It's simply ignored.

The help text has to match the behaviour. --scene needs the '<' rule. --rank needs its range, its default, and the - and = keys. The keys section gets "- / = or +" for steps of 0.1 clamped to 0 to 1. Page Down/Up should say that a BulletML pattern has no phases to jump to. The H line should mention rank. The usage line gets too long, so I'll split it across two string literals.

Some behaviour lives outside this file. draw_frame now appends show.play.note under show.note, which is presumably where the rank readout appears. When the rank keys and their clamping are done, they need a look too. For tests, I want --rank 0, 1 and 0.7 to be accepted. Values like -0.1, 1.5 and "x" should exit 2 with the quoted message. With no --rank, the rank should be 0.5. A BulletML file should load through --scene and also reload on save. And with --start-frame, the frames stepped unseen should already use the given rank.